The main share window builds and owns the whole run today: share state, HTTP transport, service dialect and controller. It also hooks the service's waits, transfer progress and photo preparation straight into the v5 dialect. The window should only show what it is told and pass on user actions. The run should be wired outside it, so the flow can be exercised without a widget.

Right now CCorvalenDlg takes the service config and photos, makes the CHttpTransport and the dialect, and constructs CShareController with itself as view. Its constructor sets the transport's progress callback and dynamic_casts to CPinterestApiV5 to install the wait and pump callbacks. So pauses, upload progress and the "preparing the photo" pump only exist when a real window is present. I want the controller's view interface to carry these three things. That means pure virtuals for waiting out a service-requested pause, reporting bytes sent of a total, and being called while a photo is prepared off-thread, each returning false to cancel. Whoever wires the run can then route the callbacks through the view. The controller getter for the share command goes away, since nothing outside should reach past the controller any more.

The test view must implement all three. It should record each wait's seconds rather than sleeping, return true for transfer progress, and run the pump hook during preparation. Tests should pin down that a pause the service asks for reaches the view with its seconds. They should also check that a false return ends the request. The wiring that moves out of the window into the run still needs a look.